When the snow pack shrinks between steps, through melt or sublimation, a non-evaporating tracer's pack concentration is raised so that the tracer stays behind in the smaller pack. The melt already carries that tracer to the soil through the snow's outflow, so the tracer is counted twice. The pack should lose tracer in proportion to the water it loses.

In loadTracers, the pack concentration C is updated from packBefore and packNow. When the pack grows (added > 0), C is mixed with the snowfall's concentration, and that part is fine. When the pack shrinks and the tracer is not flagged evaporating, and packNow is above zero, the code scales C by packBefore / packNow. That keeps the whole tracer mass in the smaller pack. But the snow model's own store keeps its concentration as it loses water, and the melt goes to the soil with the snow's outflow, probably at that same concentration. So the mass that left with the melt also stays in the pack, and the tracer is counted twice.

The fix is to drop that branch. A shrinking pack then keeps its concentration and loses mass in step with its water, for melt and sublimation alike, and for every tracer, evaporating or not. The comment needs rewriting to say this. The packNow > 0 guard goes away along with the branch, so an empty pack needs no special case here.

A test should pin down that total tracer mass (pack plus what reached the soil) is conserved across a melt step for a non-evaporating tracer. It should also check that the pack concentration is unchanged after the pack shrinks.